The drop-down menu's row sizes come from a shared metrics table in theme_metrics.h. That table holds per-widget styles that only one file uses. The menu's row height, caption inset and minimum text size should be defined next to the menu, drawing on shared theme tokens. The menu's look must stay the same.

Right now this file pulls kMenu from st::dropDownMenu, a DropDownMenuStyle declared in the shared theme_metrics.h. The metrics header is a grab-bag of widget-specific styles, and this menu is the only thing that reads this one. The neighbouring shared_widgets and SharedGame files are moving their styles into local anonymous-namespace structs that build on tok:: values from theme_tokens.h. I'll do the same here. I'll declare a local DropDownMenuStyle with rowHeight 35, rowInset 15 and minTextPx taken from tok::textMin, make kMenu a constexpr default instance, and swap the include.

The call sites keep reading kMenu's fields, so they shouldn't need to change. I still need to check that these numbers match what st::dropDownMenu held. I also need to check that nothing else still refers to st::dropDownMenu or the shared DropDownMenuStyle. Either could break the build or clash by name once the metrics header drops the entry. There's a subtler risk too. This file must not still pick up a type of the same name through another header, or the local struct could become ambiguous. Behaviour should be unchanged, so a rendering or geometry check that pins the row height and text inset would catch any drift.